The server tests repeat the same few lines wherever a client connects: open the connection, then check that the first line is a "220 " greeting. Each test does this its own way, with locals, unique_ptrs or a vector filled in a loop. The helper that skips past repeated occurrences of a marker in the stream uses nested loops and trims the buffer by hand, which is hard to follow. One test also sends an empty string that does nothing. I want these tests shorter and easier to read, with no change to what they check.

The `Client` helper fills a `sockaddr_in` field by field before it connects. `lines` reads CRLF-terminated lines, and `skipPast` counts how many times a needle turns up in the incoming stream. `ServerTest` starts a server, and in `startPipelining` it builds a client and checks the "220 " greeting. Several tests then repeat that same two-step connect-and-check for extra clients: `other` in two tests, a loop of three in the displacement test, `newcomer`, and `later`. It is always the same thing, written out by hand each time.

I want a fixture method, `greeted()`, that connects, expects the greeting, and returns a `std::unique_ptr<Client>`. It returns a pointer because `Client` owns a file descriptor and closes it in its destructor, so moving it around by value would need move semantics it doesn't have. With the method in place, the three displacement clients fit in an array initialiser, `startPipelining` uses it too, and the last line of the displacement test can simply call `greeted()` and throw the result away, since all that test needs is for the greeting to arrive. There is one small difference. In the displacement test the loop used `ASSERT_TRUE` on the greeting, and `greeted()` uses `EXPECT_TRUE`. A missing greeting will still fail the test, but the test will go on instead of stopping. I accept that. `refused` stays a plain `Client`, because it expects a 420 and not a 220.

`skipPast` is the tangle. It runs an endless outer loop with an inner `for` that both searches and erases, then trims the buffer to its last `needle.size()` bytes so that a match split across two reads is not lost, then reads more. A plain loop works better: while `seen < count`, find the needle, and if it is there, count it and erase through it. If it is not there, read more, and stop if the read fails. Then return `seen`. This no longer trims unmatched data while it waits, so the buffer can grow until the next match. In these tests the matches come regularly, so I think that is fine, and it removes the boundary arithmetic completely. When `count` is 0, both versions return 0 without reading. If the peer closes early, both return the partial count. The caller compares that count with `kCommands - 1`, so a short stream still fails the test.

In the constructor I want the address built as a const aggregate in one line. This depends on the field order family, port, address, zero padding. I need to check that this order holds on every platform the tests build for, because some platforms' `sockaddr_in` has a leading length field. The cast becomes `const sockaddr*`, which `connect` accepts. I also drop the single-statement braces in `lines` and in the loopback test, and fold the `oneAnswer` constant into the bound with a short comment.

In the displacement test, `clients[1]->send("")` sends nothing, so I remove it. The point there is that an unfinished command line, "DEFINE * ca" without CRLF, sits on the server before the newcomer arrives. The 100 ms sleep still covers that. The final loop now takes `Client*` from `.get()` on all three pointers, which also removes the mix of `.get()` and `&newcomer`.

No assertion changes in meaning. The tests should still pin down the same things: the STATUS reply "210 status [d/m/c = 0/0/1]" on side connections, `largestUnsent` between `kMaxUnsentBytes` and that bound plus 5000 * 53, `kCommands - 1` separators in order, the 420 refusal, and who gets closed. A run of the suite should show them passing exactly as before.